The worksheet writer only accepts Arrow record batches. Sheets given as the typed lists of write_sheet cannot reach it without being forced into Arrow first. The writer should take either kind of sheet data and produce the same worksheet XML for both. Everything else about a sheet is the same for both kinds, so it should not fork into two writers.

Today write_worksheet takes an arrow::BatchList. The writer reads column names from the first batch's schema fields and sums the rows over all batches. Before writing, columns_match_schema checks column counts, array lengths and string offset widths, and fails with "Type mismatch". That ties the writer to Arrow in several places. Converting the typed lists into fake Arrow batches would be wasteful and awkward. I would rather put a small abstract interface in front of the data: column count, column names, row count, blocks of rows, per-column cells, a check, and sampled widths for column sizing. Arrow supplies one block per batch and the lists supply a single block.

The consistency check moves into that interface's check(), which runs before any part is written. So write_worksheet stops reporting "Type mismatch", and its comment must say the data has already passed its check. write_columns must take the same interface. The sheet pipeline helpers move from batches plus options to a Sheet. Tests should pin down identical XML from both sources, and a failing check before any output.